The error state and its error codes currently live under the drivers area, in the drv namespace, so every caller has to reach into driver internals. Drivers are not the only thing that posts errors or records which file failed. Lifecycle code, and probably other services, need this too. The error state, and the process state beside it, should be shared services in their own service layer, not something owned by drivers. The rule table and its tests should keep giving exactly the same codes for the same situations after the move.

Right now the rule table test includes the drivers error_state header and compares refused_with results against drv::err constants. Examples are file_not_open, record_not_available, exclusive_access_required, access_denied, file_already_open, logout_already_active, key_file_must_be_rebuilt, build_in_progress and unsupported_driver_function. The rule table source uses the same constants through an unqualified err:: name, which works only because it sits inside namespace drv. The dispatch and record-loop tests likewise call error_state() and post codes through drv.

The problem is one of ownership, not behaviour. Error posting and failing-file tracking are process-wide concerns. Keeping them inside drivers makes anything outside drivers depend on the driver layer just to report an error. The process state header is in a lifecycle directory and has the same issue. I want both under services, in a svc namespace, so drivers depend on services and not the reverse.

I could leave a forwarding header in drivers, or add a namespace alias so drv::err keeps compiling. That would hide the dependency instead of fixing it, and it would let new code keep writing drv::err. I'd rather move the header and qualify every use explicitly as svc::err and svc::error_state(). Then each call site states where the thing comes from. Inside rule_table.cpp the bare err:: no longer resolves once the codes leave drv, so those returns must be spelled svc::err too. The tests still keep their using namespace drv for the operation codes and state bits, which stay in drivers.

The error codes keep their values, so the return values are unchanged. I need to check that only the namespace and include path of each constant change, not the ordering logic in verdict_for_missing or check_rules_fully. In verdict_for_missing, file_not_open still wins over key_file_must_be_rebuilt. In check_rules_fully, build_in_progress is still checked before the forbidden-bit codes. The silent results of -1 and the plain proceed results of 0 have no namespace, so they do not move. The tests also call error_code() unqualified, which is probably picked up through some other declaration. I should check where it lives after the move and whether it needs a svc:: prefix too.

Other files need updating as well. These include every includer of drivers/error_state.h and lifecycle/process_state.h, the dispatch and record-loop tests, and the ASCII driver and dispatch code that post errors. The build files need updating for the new header locations, and the library that owns these sources probably has to move into or link against a services target. I'll search for any remaining drv::err, any bare err:: inside drv, and any error_state() calls that are not qualified.

For tests, the rule table cases should pin the same codes for the same states. Record operations on a closed file give file_not_open, while open, create, remove and similar operations pass. Missing bits map to their own codes, and forbidden open or transaction bits give already-open or logout-already-active. An unbuilt key gives key_file_must_be_rebuilt, but only on an open file. Build in progress lets only the allowed few operations through. Codes -1 and 96 give unsupported_driver_function. The dispatch and record-loop tests should confirm that svc::error_state() still records the failing file and that a later successful byte read clears it.